The list windows repeat the same small pieces of code. The grid column setup here defines its own private delegate for right-aligned columns, and other list windows build the same pieces themselves. I want one shared right-aligned delegate so all grids align numeric columns the same way.

Today `AsignaColumnas` places each configured column, sets its width to `ancho * ch + 12`, and installs a delegate when `columnas[i].derecha` is set. That delegate is an anonymous-namespace `ADerecha` subclass of QStyledItemDelegate. It overrides `initStyleOption` to force `Qt::AlignRight | Qt::AlignVCenter`. Otherwise it passes nullptr, which falls back to the grid's default delegate. Because the class is local, any other window that wants right-aligned cells has to copy it. The same cleanup is already going on nearby: the navigator/Acepta/Cancela footer is moving into a shared `PieDeLista`, and a test's `filas` helper is moving into a shared `filasDe`.

I'll drop the local class and the QStyledItemDelegate include, and use a shared `TADerecha` with the same override. Its definition needs to be reachable from this file's includes, probably next to the grid type. The call keeps the same shape: it is still parented to `g` and still uses nullptr for left-aligned columns. A test should check that a column marked `derecha` still reports right/vcenter alignment and that an unmarked column keeps the default.